When a tile's header has a UTM zone outside 1 to 60, `luctool info` still prints and emits an EPSG code made by adding the zone to the WGS 84 / UTM north base, a CRS that does not exist. Info should say it is not a UTM zone and leave out the CRS. The datum note is also too long.

Today the header exposes only `kWgs84UtmNorthEpsgBase`, and every caller adds the zone to it. `GeorefOf` checks the 1..60 range itself before adding, but `PrintText` and `PrintJson` add without checking. So zone 0 or 75 gives a bogus "EPSG:32600" or "EPSG:32675" in both the text and the JSON "crs" key. Rather than copy the range check into each printer, I replace the constant with an inline `Wgs84UtmNorthEpsg(zone)` that returns 32600 + zone for zones 1 to 60 and 0 otherwise. `GeorefOf` then sets `g.epsg` from it and tests for 0, which keeps one definition of "valid zone". The text output says "(not a UTM zone)", and the JSON leaves out "crs" entirely rather than writing a sentinel.

I also shorten `kDatumNote`, which both the text and the JSON show, while keeping the NAD 27 warning. Tests should pin zones 0, 1, 60 and 61 for the helper, with 1 and 60 giving 32601 and 32660, and should check that an out-of-range tile yields no "crs" key and the "not a UTM zone" text.